The benchmark's console and screen phases report the stall, the write-out time, the CPU cost and RSS, but nothing about how large the on-disk update log ends up. That makes it hard to tell whether a run writes a reasonably sized log or bloats it. Each phase's summary should also report the newest update log's size in bytes, as a percentage of the image, or say that none exists.

Both phaseConsole and phaseScreen print a summary after a run. The console phase ends with the "log written out" timing, and the screen phase prints RSS and the log entry count from LogsNotifiter::instance()->logs(). Neither looks at the update log file on disk, so its size, which is the number that matters for storage, never appears. I want one small helper that both phases call with the image they already hold. Keeping it in one place means the two summaries report the size the same way and stay in step.

The helper lists the files matching "update-*.log" in LogsNotifiter::updateLogDirectory(). It sorts them by name in reverse and takes the first as the newest. That works only if the names sort in time order, probably because they carry a timestamp, and I should check that. Sorting by modification time is the other choice, but it breaks when file times are coarse or get touched. If no log exists, it prints "none" and returns rather than failing, because a missing log is a valid result here. The percentage divides by image.size(), so an empty image would give a meaningless value. In practice the image is the SRAM block and is not empty. The size goes out as long long through %lld, and QDir needs its include. A test should check the "none" path and that the newest of several logs is the one chosen.